The glyph tests check the loaded glyph lists one field at a time. They assert a count, then a name at one index and an encoding at another. Coverage is patchy: some tests check only the first glyph's encoding or only one name. A mistake in the order, the names, the encodings or the length of a list can slip through. When one of these tests does fail, the output shows a single field and not the whole list. I want each glyph and unencoded list in these tests compared whole, as names with encodings, so that any difference shows up at once.

Today the glyph tests read the results of load_stream piece by piece. In the sorting test, ASSERT_EQ on glyphs_used comes first, then EXPECT_STREQ on glyphs[0].name, then EXPECT_EQ on the encodings of glyphs[1] and glyphs[2]. Nothing checks the names of the second and third glyphs or the encoding of the first. The demotion test is worse. It checks three encodings in the main list but only one name, and in the unencoded list it checks the names and positions of slots 0, 1 and 3 while skipping slot 2, the one for F. The kept/dropped test and the test of sorting wherever the read ends have the same kind of gaps.

These are partial checks, so a regression in sorting or demotion can pass if it only touches a field nobody looks at. A failure also reports one mismatched field, and I then have to rebuild the real list in my head. I plan to render each list as a vector of strings, one "name encoding" per glyph. One EXPECT_EQ against a literal Names vector then covers length, order, names and encodings together. On failure gtest prints both vectors in full.

I could write a custom matcher or compare vectors of structs. Plain strings are easier to read in the test body and in failure output, and they fit with the helpers already in the shared test header, such as bitmap() and box(). The helper goes there, next to those, as listing(glyphs, used) plus a Names alias. I write Names{...} inside an extra pair of parentheses, because the braces hold commas and EXPECT_EQ is a macro.

Some glyphs have no name. The demotion test produces glyphs with no name: one stays in the encoded list at 66 and one is demoted to unencoded slot 3. The old test compared that name to nullptr. Building a std::string from a null pointer is undefined, so listing has to print "(null)" in that case. That spelling is convenient because it matches what the library's own "Duplicate encoding 66 ((null))" message prints. In the unencoded list the encoding field holds the position, so the expected strings there read "B 0", "D 1", "F 2", "(null) 3". I note that in a comment so the numbers don't look like real code points. The other checks stay as they are: the bitmap bytes, the bounding box, glyphs_size, unencoded_size bounds, the bytes count of the demoted glyph, and the messages.

One thing I lose is the ASSERT on the count that used to guard the later indexed reads. glyphs[0].bitmap[0] and unencoded[0].bytes are still read after the list check. Because the list check is now EXPECT, a wrong count no longer stops the test. Those reads are no longer guarded: each test has at least one glyph or unencoded glyph in the expected data, but a load that produced an empty list would make those reads unsafe. I accept that for tests this small, but I keep ASSERT_TRUE on the font itself. In the test of reads that end in different places, a loop over pointers to two Fonts is replaced by two plain listing checks. That is clearer and also checks the second glyph, which the loop never looked at.

What the tests should now pin down is the whole list each time. That means the sorted order A, B, C, and the demoted names in their order of arrival, including the one without a name. It also means that keep_unencoded set to 0 leaves both encoded glyphs in place.